The batch status table only records targets whose delivery actually runs. The rollout now needs to show more: an inventory name and site per target, how many delivery attempts were made when retries are allowed, and targets that never run. Those are targets the rollout stopped before, targets the upgrade log already shows as done, and dry-run probes. Each of these should appear in the live view and the summary with its own reason text.

Right now StatusTable rows only change through step reports, ReportBytes and Finish. Finish sets the result, the final text and the seconds, then calls Changed. A row never says why a target might not have run. The batch code is about to gain a retry loop, dry-run probes, stop handling and skips driven by the done-log, so the table needs small locked mutators for each of these. SetLabel stores the name and site. CountAttempt adds one to the attempt counter each time a delivery is tried. SetState marks the row as probed before a probe starts.

Skip is the main one. It sets the state, sets finished and the result, and stores the text, all under m_lock. It calls Changed only after the lock is released, which follows the pattern Finish uses, so the renderer can redraw the row without steps. Skip does not touch seconds. I want tests for each state's result name and for an attempt count above one after a retry.